Forms already accept the fsMDIForm and fsMDIChild styles, but setting them does nothing: a frame gets no MDI client area and "child" forms open as ordinary top-level windows. The MDI styles should work as they do in Delphi VCL. A frame should hold child forms that live inside it. Aligned controls such as a toolbar should sit beside the client area. The frame should report its children and which one is active. Ctrl+F4-style system keys should work. A child created with no MDI main form should fail with a clear error.

Today TCustomForm treats fsMDIForm like any other style. CreateWnd makes the frame window and never creates an MDICLIENT. ComputeStyle only makes a form WS_CHILD when it has a Parent. So an fsMDIChild ends up owned by the main form as a popup. For the frame, I'll create the MDICLIENT in CreateWnd and store it in FClientHandle. ClientHandle() exposes it. DestroyWnd just clears it, since the client dies with its parent window. In CreateParams, a child takes Application->MainForm()'s ClientHandle as WndParent, adds WS_EX_MDICHILD, and throws EInvalidOperation when there is no frame. Windows won't route messages correctly through plain DefWindowProc here. So DefaultHandler must call DefFrameProc for the frame, skipping WM_SIZE so our own layout isn't overridden. Children probably need DefMDIChildProc.

I'm placing the client from AlignControls, using the rect left over after inherited alignment, and pushing it to HWND_BOTTOM. That keeps a top-aligned bar visible. TApplication::ProcessMessage also needs TranslateMDISysAccel for the main form's client. MDIChildCount, MDIChildren and ActiveMDIChild can come from one private list helper. The test should pin down several things: the orphan-child error, the client's class name, the client's top edge sitting at the bar's height, the child count and index order, the active child following WM_MDIACTIVATE, and the count dropping when a child is freed. Freeing forms can fire activation events, so tests whose handlers capture locals should free their forms before TearDown.